Two quick clicks on Start in the desktop window send two "service start" requests at nearly the same moment. The service should then run exactly once: one start succeeds, and the other is refused with "service Kelm is already running". A race between the two starts must not leave a second service process running unseen beside the one the pid file tracks. A second copy would compete for the same configuration and survive a "service stop". I want this to hold every time and to be covered by a test that runs the race repeatedly.

Starting the service probably works as check-then-act: it looks for a running service through the pid file, and if none is recorded it launches "kelm service run --config <path>" and records the new pid. Two starts that overlap can both pass the check before either records a pid, so both launch a process. Only one pid survives in the file, and "service stop" only reaches that one. The fix belongs in the start path. Starts should be serialized, probably with an exclusive lock on a file beside the pid file under /run, so the loser sees the winner's service and reports it as already running. Retrying or cleaning up after the fact would still let two processes exist for a moment and could kill the wrong one.

The test should pin down the outcome, not the mechanism. I install the service once, then run eight rounds. Each round runs one start on a helper thread and one on the main thread. Exactly one of them exits with status 0, and the other's error text contains "service Kelm is already running". Counting processes only through the pid file would miss the very copy I fear, so I add a small helper, ServiceProcesses. It scans /proc for live processes whose command line is exactly Kelm(), "service", "run", "--config", and the test's config path. That list must equal the single pid that ServicePid() reports. After each round I stop the service, SIGKILL anything from that list that is still alive, and wait for it to go, so a failed round does not poison the next. The loop breaks on the first failure to keep the output readable.

The lock file is new state that teardown must clear. The InitScriptService fixture already removes /run/<name>.pid. It should also remove /run/<name>.lock so that no lock file left by the test outlives it.